The particle benchmark compares the glyph particle object only against a per-glyph loop that draws the same primitives from plain vertex arrays with the same states. That shows whether the object adds overhead over a naive equivalent. It does not show how far the glyph path is from the least any drawing of those glyphs can cost. I want the lit glyph case also measured against a floor: every glyph's triangles already placed and coloured in one array, drawn at once. Then we can see how much room is left, and not only whether we beat a loop.

Right now the benchmark's header comment says it times the glyph particle object in two ways, as points and as lit glyphs with a colour per particle, against a minimal loop drawing the same primitives from plain vertex arrays. For the glyph case there is an objectFrame and a loopFrame. Print reports Compare(fbo, objectFrame, loopFrame), and the stated bar is that the object must not be slower than the loop by more than 1.5×. The loop pays per-glyph overhead too, so being near it says little about the absolute cost. The missing piece is a lower bound, meaning the cost of the GPU just rasterising and lighting the same triangles with no per-particle work at draw time.

I build that bound inside the same scope as the existing glyph comparison. That way it reuses n, the glyph template arrays triangles and normals, glyphVertices, the scale s, the camera and the glyphs object's m_positions and m_colors. I index those at i*2, the same way the loop path indexes them. For each particle I add the template vertices offset by the particle position and scaled by s, copy the template normals, and add the particle colour as four unsigned bytes, with alpha fixed at 128. All of this happens before timing, so the measured frame is only one glDrawArrays over allPositions.size()/3 vertices.

The other way to get a floor would be to push instancing or display lists into the object itself. That changes what is being measured and is not a fixed reference. An expanded array is the plainest thing a driver can draw in the same fixed-function context. It costs memory no real object would spend, 12 bytes of position, 12 of normals and 4 of colour per vertex, which is 28 bytes in all. The comment should say so, so nobody reads the floor as a goal to match.

The frame has to use the same state as the glyph path so that the comparison is fair. It clears, loads the preamble matrix, turns off blending, writes depth, culls back faces, lights, and drives ambient and diffuse from the colour array through glColorMaterial. Afterwards it turns off the client arrays and colour material again, so later code starts from a clean state, and it ends with glFinish the way the other frames do so the timing covers the GPU work. I reserve the vectors from n times the template sizes to avoid repeated reallocation at 100000 particles. The float casts on positions matter if the positions are doubles. The vertex count passed to glDrawArrays has to fit in GLsizei, which holds for the default count. Very large particle counts given on the command line would need a check.

This adds no pass or fail rule. Print reports the ratio of the object's frame to the one-draw frame, and I update the header comment to describe that extra comparison. The existing 1.5× check against the loop stays as it is.